The benchmark that compares `imp40500 check` against `sqlite3 .import` reports only wall-clock medians and the check's peak RSS. On a loaded or shared machine, wall time swings with whatever else is running, so the check/import ratio can look worse or better than it really is. I want the report to also show how much CPU time (user plus system) each side spends, and the ratio of those, so a noisy run can be told apart from a real regression. The existing wall-time ratio, targets and PASS/FAIL verdict should stay as they are.

Right now `spawn` starts a child with stdin from a file or /dev/null and its output sent to /dev/null. It waits with `wait4` and fills a `Run` with elapsed wall seconds, `ru_maxrss` and the exit status. The main loop collects `sqliteTimes` and `checkTimes` over `runs` iterations, takes medians, prints the check/import ratio against the 0.6 target and the RSS-to-file-size ratio against 2.5, and decides PASS or FAIL from those two. Wall time is the only speed signal, and it includes time the child spends waiting for a CPU on a busy box.

`wait4` already returns a full `rusage`, so the child's CPU time costs nothing extra to collect. I'll add a `cpuSeconds` field to `Run` and compute it from `ru_utime` plus `ru_stime`. I'll add the seconds parts together and the microsecond parts together, then divide the summed microseconds by 1e6. Adding the tv_usec values as integers can go past one million, but that's fine because the sum is converted to seconds rather than treated as a normalized timeval. I'll also update the comment on `spawn` so it mentions CPU time.

In the loop I'll push each run's CPU value into new `sqliteCpu` and `checkCpu` vectors next to the existing wall-time pushes. Then I'll print one extra line with both medians and their ratio, using the same `median` helper the wall-time figures already use. The denominator is clamped with `std::max(1e-9, …)` so a near-zero import CPU time can't cause a division by zero. I'm deliberately keeping the CPU ratio informational and out of `ok`. The stated target is about wall time, and changing the verdict criteria is a separate decision. CPU time also leaves out I/O wait, which is part of what the comparison with sqlite3 is meant to capture.

Edge cases: `wait4` counts the child's own usage, and probably not that of any grandchildren it fails to reap, though neither tool should spawn any. If a child exits non-zero, the loop already returns 2 before anything is pushed, so the CPU vectors stay in step with the timing vectors. A quick check should confirm three things on a normal run. The new line appears with plausible nonzero values. The CPU seconds are roughly no larger than wall seconds for single-threaded work. The PASS/FAIL line still depends only on the wall and RSS ratios.